The symmetric-letters test checks only English, French and Spanish, and it expects three level sets. The game now ships a fourth, German, level set, and there may be more interface languages. The test should check every shipped language file against all four sets, so that a wrong or missing symmetric-letter list for the new set is caught.

Right now the test loops over a fixed list of "en", "fr" and "es". For each code it loads the shipped sets and asserts there are exactly three. It then compares each set's listed symmetric letters with the glyphs that read the same after a half turn in the cube font. With german.lvl named in every language file, the three-set assertion breaks. A language file added later would also go unchecked.

I'll drive the loop from testsupport::ShippedLanguages(), which the other shipped-file tests (the level-set and credits tests) now use. It takes the codes from $GLYPHOX_LANGUAGES or from the game tree's text files, so each build tests what it ships. LoadShippedSets takes a C string, so I pass language.c_str(). The expected count becomes 4. I also update the header comment, which names the three languages. The per-letter half-turn check stays as it is and now covers the German set's alphabet too.